On the keyboard screen, learners have no way to see which keys they get wrong most often. They want an option there, outside of exercises, that colours each key by its error rate across all recorded exercises. It should come with a legend and a list of the weakest characters. Today they have to dig through the history instead.

The main window's universaltimer already drives per-tick state on each screen. It checks the access word on the user-file screen and refreshes the lesson box. The heatmap strip, with its switch, legend and weakest-character line, is created in verlaufVerbinden on the canvas, between the main menu and the keyboard. Something still has to decide when the strip appears. I am tying that to the same timer rather than adding show/hide calls wherever screens change, because screen switches happen in many places and the timer already polls state. The condition is that a user is logged in, seiten_.tastatur is visible, and steuerung_ is not running.

takt returns early when visibility already matches, so calling it every tick costs little. When the screen is left, the switch is unchecked, which probably turns the key colouring off through umschalten. A test should check that starting an exercise or logging out hides the strip and resets the switch. It should also check that the strip reappears unchecked afterwards.